The crash-matrix test keeps a CPU core busy for minutes while it runs. Other timing-sensitive tests that run alongside it get starved and can fail spuriously. The matrix should yield the CPU to those tests and still do its full work, so results stay reliable.

Right now CrashMatrix::Run calls RunCrashMatrix at the process's normal scheduling priority. The runs it spawns inherit that priority, so for minutes they compete on equal terms with timed tests in the same suite run. A test with a deadline then loses CPU time and fails for reasons unrelated to its own logic. Making the matrix faster or splitting it would be a much larger job. Lowering its priority addresses the starvation directly.

I'll read the current niceness with getpriority(PRIO_PROCESS, 0) and raise it by 10 with setpriority before calling RunCrashMatrix. Since the child runs inherit the lowered priority, they are covered as well. After the call returns I restore the saved value, before any assertions, so the rest of the test process is not left deprioritised. Raising the niceness needs no privilege. Restoring it to a lower value may be refused for an unprivileged process, which is probably acceptable here but worth a look. A single-call return value of getpriority can be -1 legitimately, so I don't treat it as an error. This needs the sys/resource.h include.